Resolution probing for images reads far more than it needs and trusts the path too much. For PNG and TIFF the whole file is loaded into memory just to find a few header fields, so a small picture with a huge tail costs huge memory. Any path that merely contains an extension such as ".bmp" anywhere, even in a folder name, gets that format's probe run on bytes of a different format, producing nonsense DPI values. Probes should also open only regular files. The wanted outcome is correct DPI at bounded memory, with defaults whenever the content does not match.

Today every probe that reads the file goes through readHead, which opens the path with a plain ::open and reads up to a limit, where a limit of 0 means the whole file. probeResolutionPng and probeResolutionTiff both pass 0. The PNG byte probe only needs the first "pHYs" and the nine bytes after it. The TIFF probe follows IFD offsets that can point anywhere. Both pull the entire file into a std::string first. probeResolutionForPath lowercases the path and runs every probe whose extension appears anywhere in it, without looking at the content. A PNG inside a directory called "scans.bmp.d" therefore gets the BMP probe run on PNG bytes.

For opening I want openRegularFile from app/files.h in both readHead and the two new readers. The settings and loader code are moving to app/files.h too, so a directory or other non-regular path yields no bytes and the probe keeps the defaults.

For PNG I stream instead of slurping. I read 64 KiB blocks into a window and search it for "pHYs". The search starts no earlier than file offset 3, which probably mirrors where the in-memory search could first match. Between blocks I keep the last three bytes, so a tag split across a boundary is still found, and base tracks the file offset of the window's start. On a hit I pread the nine bytes after the tag directly, because they may lie beyond the current block. I retry on EINTR and accept a short count near end of file. Then I rebuild a tiny string of three filler bytes, "pHYs" and those bytes, and hand it to the existing probeResolutionPngBytes. The byte-level parsing stays in one place, and peak memory is two blocks plus three bytes. Scanning for the tag instead of walking chunks keeps the result identical to what the current whole-file search sees.

For TIFF, streaming doesn't fit, because offsets jump backward and forward. I map the file read-only with MAP_PRIVATE and pass a string_view over the mapping to probeResolutionTiffBytes, so only the touched pages are loaded. I close the fd right after mmap and munmap after probing. A zero size, a failed fstat or a failed mmap falls back to calling the byte probe with empty input, so the defaults apply the same way as for an unreadable file. I should still check whether anything about a file shrinking under the mapping needs handling beyond what the loader already does.

For dispatch I give each table entry an ImageFormat. I sniff the first 16 bytes with sniffImageFormat from image/decode.h and run a probe only when its extension appears in the path and its format matches the sniffed one. The existing clamps that turn non-finite or non-positive results back into kDefaultResolution stay as they are after the loop.

Tests should pin down several cases. A pHYs tag straddling the 64 KiB boundary must still be found. A tag so close to the end that fewer than nine bytes follow must behave like the in-memory probe did. A PNG with a large trailing tail must give the same DPI as before. A TIFF whose resolution entries sit far into the file must read correctly. A PNG under a ".bmp"-named folder must get the PNG reading, not a BMP one. A directory or FIFO path must return the default resolution.